When a numeric column holds a value of the wrong kind, the error names the element type in internal shorthand such as "expected u8" or "expected f32". The people who write the documents don't know that shorthand. The message should say in plain words what the value must be, such as a whole number within a stated range, or a finite number. It should read the same way as the scalar readers' messages.

Right now this file has a local `element_name<T>()` that maps each element type to a short tag ("u8", "i32", "f64"). `read_element` passes that tag as the `expected` text when it calls `json::invalid_type`. The scalar readers elsewhere are being changed to take their wording from the shared `json::number_words<T>()`, and that helper returns phrases such as "a whole number from 0 to 255". If this file keeps its private table, columns and scalars will describe the same type in two different ways. So I'm dropping `element_name` and using `json::number_words<T>()` directly, as a `constexpr std::string_view`. That gives one table of wording to maintain.

There is one difference in edge-case behaviour. `element_name` returned "f64" for any type it didn't recognise. `number_words` has a `static_assert` that only accepts int64 at the end of its chain, so an unexpected element type that is not floating-point will now fail to compile. That is better than quietly getting the wrong name. Both float types map to "a finite number". The rest of `read_element`, the strict integer check and the float path, is not touched by this.

Tests should check the full message text for a column of each width. Two cases are worth pinning down in particular. A string in an f32 column should report "a finite number". A 1.0 in a u8 column should still be refused, and the message should now name the 0 to 255 range.